Pointer handlers across the engine and screens compare the pointer phase against bare numbers (1 for down, 2 for up, 3 for move, 4 for other). Some files keep private copies of these constants. The codes should come from one shared definition so handlers stay readable and consistent.

In GauntletMapScreen::OnPointer, gem hovering happens when kind is 1 or 3, and a release (kind 2) clears hoveredGem_. If the release lands on the chosen rank, it sends btn_gaunt_play. These are the same raw codes the window procedure passes to OnStylus. The gameplay screen has its own enum, and another file has its own constexpr values. Keeping several copies invites drift: a new handler could pick the wrong number, or a private copy could disagree with the one another file keeps.

I'll put the phase codes in one shared core header and include it wherever pointer kinds are compared. Then I'll delete the private copies rather than leaving them to shadow the shared names. The values must stay 1/2/3/4, so behavior doesn't change. Tests should confirm that a press or move over a gem sets the hover, and that a release on the chosen rank still sends btn_gaunt_play.